A copied password stays on the clipboard indefinitely, where other programs and clipboard history can keep picking it up. Users want an optional setting in the settings file, under [Sicherheit] ZwischenablageLeerenNach, giving a number of seconds after which a copied password is cleared. If the setting is missing or 0, nothing changes.

TData already reads the settings file in DataModuleCreate. It works out the executable path (m_executablePath, or the application's file path when that is empty), builds daten::IniFile from daten::settingsPathFor, and reads [DB] main. The password-copy handler in the main window, SpeedButton3Click, marks the mime data as secret but has no knowledge of timing. I'm adding a const clipboardClearSeconds() next to DataModuleCreate that resolves the executable path the same way and reads [Sicherheit] ZwischenablageLeerenNach as a string. Putting the lookup in the data module keeps settings handling in one place, so the form never opens the settings file itself.

For the edge cases: a missing key gives an empty string, and QString::toInt turns that into 0. Text that isn't a number also becomes 0. Negative values are clamped to 0 with std::max, and 0 means the password stays on the clipboard. The header needs a comment explaining those meanings. On the form side, bindData stores the value in m_clearClipboardAfter and falls back to 0 when no data is bound. The clearing timer probably goes next to setMimeData. Tests should check that 0 comes back for an absent setting, for a non-numeric value, and for a negative one, and that a positive number is returned unchanged.